The Open command shows a file dialog that starts in an arbitrary folder and offers one fixed filter: JPEG, BMP, GIF, ICO and CUR. It ignores the folder being viewed, the last-folder and start-folder settings, and formats that Susie plug-ins can read. The dialog should start in the folder the user expects. It should offer every readable type, in the language in use, plus an "all files" choice.

Today actOpenExecute calls QFileDialog::getOpenFileName directly. It passes an empty start folder and a single filter built from the hard-coded OpenFilter string by a local QtFilter helper, which adds lower-case patterns for Linux. Because the window calls the dialog itself, a test cannot drive the Open command without a modal dialog blocking it. So I am adding a ChooseOpenFile hook next to ChooseFolder and ChooseConflict. It takes the start folder and a list of filters in Qt's form and returns the chosen path, or an empty string when the user cancels. The constructor sets it to a real QFileDialog, joining the filters with ";;". Tests can replace it.

The start folder comes from the current view folder and the OpenLastFolder, LastFile and StartFolder options. A candidate only counts if NativePath says it is a folder. The filters come from FSusieExtensions plus the translated "readable" and "all files" texts. Both are worked out in a separate helper so they can be tested without a window, and that helper probably keeps both letter cases. OpenFilter and QtFilter then go away. Tests should pin down the start folder's order of preference and its fallback when a folder is missing, the filter strings, and that an empty choice opens nothing.